A resizable window that has been sized already collapses the first time it is shown, ending up at its content's 64 x 64 minimum instead of keeping its size. Also, showing an already-visible window modally does not make it modal. Both should behave as users expect.

Right now Show() calls adjustSize() every time the window goes from hidden to visible, and only after that centres it a little above the middle of the primary screen. For a resizable window whose size has already been set, adjustSize() overrides that size with the size hint. Here that comes down to the content's 64 x 64 minimum, so the window shrinks. Qt sets WA_Resized once a widget has been explicitly resized. I will call adjustSize() only when that attribute is clear, so windows nobody has sized still fit their content. The centring that follows stays as it is and now uses whichever size the window keeps.

ShowModal() calls setWindowModality() unconditionally, but Qt applies a modality change only while the window is hidden. If the window is already visible, I hide it first, then set ApplicationModal, then Show() brings it back. When the window is already application-modal I skip all of that, so a visible modal window does not flicker. Because the window is hidden at that point, the !isVisible() path in Show() runs again and re-centres it, which is probably acceptable. Tests should check two things: a window resized before its first Show() keeps that size, and ShowModal() on a visible non-modal window leaves it visible with ApplicationModal.